A stream that holds "Font = nil" (or a nil for Lines) crashes the reader today: TWidget's object setters dereference the pointer they are given. Reading such a stream should fail with a proper read error, "Cannot assign a nil to a TFont", that the error handler can report. The sample classes also need a collection item that holds a component reference, so reference fixups held by collection items can be tested.

At present TWidget::setFont and TWidget::setLines are inline one-liners that call m_font->assign(*f) and m_lines->assign(*s). A nil value in the stream reaches them as a null pointer, so they dereference null. I could make them ignore nil silently. But a stream that says a font is nil is malformed, and the Delphi-style behaviour is an EConvertError built from msg::kAssignError with "nil" and the class name. The reader then wraps that as "Error reading Form1.Font: ...". So I move both setters out of the header and into the sample-class source. Both throw before they touch the target. That needs the Errors.h include. The reader tests pin the exact message for Font.

Separately, removePendingFixups is widening to any TPersistent so that a collection item's destructor can drop its parked references. To exercise that, TItem gets a "Link" property typed as TComponent, with link and setLink. Then a test can park a dotted reference inside an item, clear the items, and check that the pending count drops by one.